The PIT-38 and PIT-39 open tests repeat the same checks nearly word for word: each spouse opens their own return in a joint set, reopening by form type finds the same person's return, asking for a spouse who files nothing closes the shown form, and the identifier kind selects which box is shown. The copies have already drifted. PIT-38 never checks that the hidden identifier box stays hidden when the return is opened again, and PIT-39 does. Both returns should be held to the same checks from one place, so they cannot drift apart again. Over-long lines should also be wrapped.

Right now the PIT-38 suite has three tests that mirror PIT-39's almost exactly. EachSpouseOpensTheirOwnReturn loops over modes 2 and 3 and persons 0 and 1. For each, it calls pit38::UruchomPit38 and checks KtoSklada. It looks up the person's own record with ZnajdzFormularz(osoba + 1, "PIT38"), compares it to oAktywnyFormularzDane, then calls UruchomFormularzAktualny and compares again. NoReturnForThePersonClosesThePreviousForm opens a mode-2 set and expects the spouse's open to fail and JestFormularz to be false. IdentifierKindSelectsTheBox types "0" or "1" into field 1 of page 1 and checks which of fields 2 and 3 has typ -2. The only real differences from PIT-39, besides the missing reopen step, are the opener function and the form code.

The drift shows the cost of keeping two copies. PIT-39's identifier test reopens the return after typing and checks that the hidden box is still hidden. PIT-38's version stops before that step. So a regression where reopening PIT-38 shows both boxes again would go unnoticed. Every fix to one copy has to be remembered for the other, and that already failed once.

Both suites already derive from the shared JednoZeznanieTest base, which holds expectPytanieOIdentyfikator and similar helpers. I will add two more helpers there. The first takes the opener as bool (*)(int) plus the form code and runs the spouse checks. The second takes only the opener and runs the identifier-kind check, including the reopen step. A plain function pointer fits because UruchomPit38 and UruchomPit39 both take the person index and return success.

I also fold the missing-spouse check into the spouse helper, after the joint-set loop. It belongs to the same question of who opens what, and combining it means one call covers it for each return. The test is renamed EachSpouseOpensTheirOwnAndAMissingOneNothing to say so. One edge needs care: the ASSERT_TRUE calls now sit inside a helper, so a fatal failure only returns from the helper. That is acceptable here, because the helper is the whole test body and nothing follows it. SCOPED_TRACE on the mode and on the identifier kind keeps failures traceable to their case.

Other code changes alongside. The PIT-39 suite switches to the same two helpers. Since its comment already described the reopen behaviour, that comment now lives on the shared helper. While in these files I wrap the over-long lines to the project's line length, probably what clang-format produces: the WithParamInterface class heads, the INSTANTIATE_TEST_SUITE_P calls, the kPrzypadkiIdentyfikatora table and the Pit38Totals alias. These are formatting only. The totals test's worksheet checks also move into a shared helper, but that belongs to a separate suite.

The key thing for the tests to pin down is that PIT-38 now goes through the reopen check, so a reopened PIT-38 must keep the unselected box at typ -2. Beyond that, both returns should still pass the spouse and missing-spouse checks with their own form codes, "PIT38" and "PIT39". If PIT-38 fails on the reopen, the tests have found a real gap in that return rather than a flaw in the helpers. I should run both suites to confirm.